The allocation test for the permutation loops is longer and harder to read than it needs to be. The warm-up run, the short run and the long run are written as three separate copy-pasted blocks, and the Manova helper fills its input field by field over many lines. This fits a wider effort to make the permutation tests shorter. I want the same checks written more compactly, with no change to what is checked.

Each loop in AllocateNothingPerRandomisation runs three times today. The first run has 3 iterations and absorbs what a process allocates only once, such as streams and the generator. The second run has 3 iterations and its allocation count is recorded as `few`. The third run has 60 iterations and its count must equal `few`. This is written as three hand-rolled blocks that reuse `before`. I'll fold them into one small loop over `run` that stores each count in an array. The iteration count is 3 for the first two runs and 60 for the last. The test then compares the third count with the second. The first run is still measured but ignored, and the comment carries over to say why. The `<< l` tag on the expectation stays, so a failure still names the loop.

The Manova helper sets seven fields of `manovaInput` one line each. I'll group them with comma expressions into two lines: the sizes and counts on one, the pointers on the other. The values stay the same: kComm, kOtus, iterations, 1, d.W, d.DE and rows. No other test should need changes for this. The test still pins down that allocations do not grow with the number of randomisations.